Several test files each carry their own near-identical code for running an external program to its end with a time limit and collecting its exit code and combined output. One copy even leaves the output empty when the program hangs. I want one shared way that all of them use, so failures read the same everywhere.

Today the install test's `run`, the service-unit test's `analyze` and the setup test's `runSetup` each build a QProcess with merged channels, start it and wait up to a limit (300000 ms for `run`, 60000 ms for the other two). Each kills a hung program, maps a crash to -1 and reads the output, and each fills its own struct holding a code and a string. Only `run` adds variables to the environment. `runSetup` returns on timeout without any message, so a hang shows as a bare -1. I'll put one `RunToItsEnd` in the ProgramRun support code, next to `CheckProgramEnded`, returning a `ProgramOutcome`. It takes an env map laid over the system environment, with defaults of an empty map and 60000 ms, so the two short callers need no arguments.

Keeping `using Outcome = ProgramOutcome` in the install and unit tests leaves their callers untouched. `run` still passes 300000 explicitly. The header needs `<map>`, and the setup and unit tests need to include ProgramRun.h. On timeout the result's code stays at -1 and its output says "<program> did not finish". A crash also gives -1, with the output still read. The existing install, unit and setup tests should keep passing unchanged. The setup test's failure messages now name a hang instead of printing nothing.